The firmware update record, like several other record types, has its parse and build paths written out twice: once with a reader and once with a writer. Each new field or limit has to be changed in both places, and they can drift apart. I want the record layout described once and used for both directions, the way the neighbouring record classes are being converted. The bytes produced and accepted should stay the same. This includes the shorter file name limit on parse versus build, and the name being reset before a record is parsed.

Today MoveBlock handles MB_PARSE with a CData_RecordReader and MB_DATA with a CData_RecordWriter. Both lay out the same thing: a head with RECORD_ID followed by a length-prefixed file name. Parsing first resets m_strFileName to UpdateFileName(), reads the text bounded by FILENAME_MAX_PARSE, traces "MoveBlock() Invalid record!" and returns 0 on failure, and otherwise assigns the name. Building also resets the name and then writes it bounded by FILENAME_MAX_BUILD (255). MB_REQUEST writes a bare head with a 0 flag. The layout is duplicated, which is the same problem the other records have.

I'll move both cases onto the shared CData_MoveRecord helper with one lambda that calls Header and String, and make MB_REQUEST use CData_Record::Request. Unlike the other classes, this record has two limits, because the name the phone reports may be shorter than the one we send. So I pick nMax from the mode before the call and capture it by reference, instead of using the captureless lambda the other records use. The UpdateFileName() reset moves ahead of the helper call and runs in both modes, as it does now. I still need to check that the helper commits the name only on success and emits the same trace and return value as the old reader path. If it does, a failed parse still leaves the default name.

Tests should pin a round trip of a normal name, and building a name longer than 255 characters, which should get cut there. They should cover a parse that exceeds FILENAME_MAX_PARSE and one with a truncated record, checking the return value and that m_strFileName ends up as UpdateFileName(). The request bytes should match the old head-with-zero output.